When a board sends many short lines in one read, the serial line reader keeps only the last few and silently drops the rest, with no sign that anything was lost. Every complete line should come through, as long as the amount waiting stays bounded.

Today `LineReader::feed` splits each piece into lines right away and pushes them into a deque capped at `maxLines` (8). `push` pops the oldest when the deque is full, and no cut line marks the loss. That is why the existing test feeds 20 newlines plus "9 #4" and expects only seven empty lines and "9 #4". A longer piece is also cut to its last `maxPiece` bytes. The limit counts lines, not bytes, so a burst of short lines is what loses data. Raising `maxLines` would only move the arbitrary limit and still drop lines silently.

Instead I want to bound the bytes waiting, with `maxPending` at 16 × `maxLineLength`, and keep them raw in a buffer. `next()` cuts lines out as they are taken. When a feed overflows, the oldest bytes are dropped, `next()` reports one cut line, and reading skips to the next newline. The over-long line check moves into `next()`, for both ended and unended lines. `pending()` now counts unread bytes, so the fuzz harness must check it against `maxPending` after feeding and against `maxLineLength` after draining. `waiting()` and `maxPiece` go away. The test should feed 300 newlines plus "9 #4" in one piece, well under the byte limit, and expect all 300 empty lines followed by "9 #4". The 5000-byte flood case should still give a cut and then "7 #3".